Several list windows each carry their own small helper that builds a grid cell the operator cannot edit. This file has one, and at least one other window has an identical copy under a different name. The copies are the same three lines, so keeping them in step is pure duplication, and a future tweak to how read-only cells behave would have to be repeated everywhere. Read-only cells should come from one shared place, with what the operator sees in these grids staying exactly as it is.

Today this file defines a local `recordItem` that creates a `QTableWidgetItem` and clears `Qt::ItemIsEditable` from its flags. It is used in `fillItems` when the grid is not editable, and in `Tfm_CSH_KPSJ_ListParent::RefreshList` for the file-code column and the shown columns that follow it. The deduction list file has `roItem`, which is the same body. The shared `ui` helpers already hold `setUpListGrid` and `fillPageBar`, so a read-only cell maker belongs there as `ui::readOnlyItem`, declared next to them.

I'd rather move the helper into `ui` than keep one copy here and have others include this file. These are unrelated windows, and the `ui` header is already what they share. The header only needs a forward declaration of `QTableWidgetItem`. The body stays identical, so flags and text behave exactly as before. In `fillItems` the editable branch still makes a plain item. In `RefreshList` the tick column is still built by hand with `ItemIsEnabled | ItemIsUserCheckable`, so the checkbox column is unaffected.

This file probably already includes the `ui` header, since it calls `ui::dialogs()`, but that is worth confirming. Other windows should switch over as well: the deduction list drops `roItem`, and the export forms can be tidied in the same pass. A test can check that an item from `readOnlyItem` keeps its text, lacks `ItemIsEditable`, and otherwise has default flags. It should also check that `fillItems` with editable set still yields editable cells.